When the user leaves the About page while an update check is still running, the page keeps tracking the check by hand. It holds a pointer to itself and asks "am I still shown?" once the check returns. This should follow the same page-lifetime rule the other pages are moving to. A check that outlives the page should end quietly: no state changes, no prompt or toast afterwards, and no half-applied result.

Today `checkForUpdates` and `runTapUpdate` each take a `QPointer<AboutPageState>` to themselves. They await and then bail if `!self || !isShown()`. `start` also gates on `isShown()`. This is the same pattern the feedback, captcha, quota list and player pages are dropping in favour of the page's `scope()`, with `within(scope(), task)` returning an optional that is empty once the scope has ended. I want the About page on that same rule so that "the page is gone" means one thing everywhere, not a mix of pointer checks and visibility checks.

I will wrap `checker->checkForUpdate()` in `within(scope(), …)` and treat an empty optional as a leave, reading the result through `->`. In `runTapUpdate` I will await `within(scope(), checkForUpdates())` and return if it is falsy, instead of re-checking `self`. `start` becomes `scope()->isEnded()`. I still copy `m_checker` into a local `shared_ptr` so the checker outlives the await. One edge case: on an ended scope `m_checking` is never reset. That is probably fine because the page is going away, but I should confirm nothing reuses the state.

A test should end the scope mid-check and confirm there is no state emission, toast or update prompt afterwards. A completed check should still set `m_hasUpdate` and `m_updateStatus`.